Word-sized writes into a simulated board's BAR memory are too expensive. A waveform update writes thousands of points, and every write takes the full general path even in the ordinary case: defaults installed, an open handle, logging off, and an aligned word inside a region. I want that common case to cost almost nothing beyond the store. Results must not change: rejected handles, logged accesses, unaligned or straddling offsets and the first call before defaults are installed must all behave as they do now.

Today `Bus::Get()` loads `ready_` with acquire and falls into `GetInstalling()` when it is null. `BoardOfHandle` tries the published handle copy without a lock. It makes up to four attempts, skipping an odd `handlesVersion_` and retrying if the version moves under it. It returns the board it finds, or null when `handlesComplete_` says every open handle is published. Otherwise it breaks out to `BoardOfHandleLocked`. That is right for a general caller. It is wrong for a caller that wants to stay lock-free and step aside otherwise, because the lock is hidden inside the answer and the caller cannot tell a cheap answer from an expensive one.

So I am splitting the lookup. The new `PublishedBoardOfHandle` returns true when the published copy settles the question. The board it reports may be null, which means the handle is not open. It returns false when only the table can tell. `BoardOfHandle` becomes that call with `BoardOfHandleLocked` as the fallback, so its behaviour stays the same.

Likewise I am exposing `Ready()` so a caller can check for installed defaults without triggering installation. Get now reads it. I am adding a `LogEnabled()` getter, because a logged access has to go through `Log` and is left to the ordinary path. I considered putting the whole shortcut inside `BoardOfHandle` or `Get`, but that would tie every caller to the fast-path rules. Small predicates keep the policy in the one caller that needs it.

The edge cases sit in the "false" branches. A null handle is never published, so it returns false and the table answers, which keeps the existing error behaviour. Four failed attempts because of rewrites also return false rather than spinning. When the handle is missing and the copy is incomplete, more handles are open than published, so that is false too. Only a stable version gives a definite answer, including a definite "not open". The caller must treat that null exactly as the slow path does. The simplest way is to defer to the slow path for reporting.

On the region side, the fast write needs `ContainsWord`. It requires the word to fit through `Contains` and the offset to be a multiple of `kWordBytes` from `base_`. It also needs `StoreWord`, which stores with release order like the existing writes should. Anything unaligned or straddling stays on the general `Read`/write path. The caller in the driver-access layer still needs a look. I need to check whether the fast path must still call `Count`, so that per-operation counters stay identical, and whether any side effects beyond the store are skipped.

Tests should pin down that the fast path and the general path leave the same memory and counters. They should cover these cases:
- an aligned in-region word goes fast;
- unaligned, straddling and out-of-region offsets fall back with the old results;
- a closed or null handle gets the same error;
- enabling the log still records every write;
- the first access before defaults are installed still works.

A concurrency test that opens and closes handles while writing would exercise the retry and fallback.